The reference-image comparison used by the decoder tests demands an exact match on every pixel. Decoding RGBA files now blends over the background with rounding, while the reference images truncate, so those files come out off by one in some channels and fail. The comparison should let a test accept a small per-channel difference. Every other file should still have to match exactly.

CountDifferences walks both bitmaps once the sizes agree and counts each pixel where p == q fails, recording the first mismatch in *first. For the rgba test files, the decoder now rounds when it blends alpha over the background, but the .ref.ppm references truncate. A pixel can therefore differ by one in a channel without being wrong. I could regenerate the references, but then they would simply record whatever the decoder does now. Loosening only the rgba case keeps them independent.

I'll add a tolerance parameter that defaults to 0, so existing callers keep exact matching. A pixel is skipped when the absolute difference in each of b, g and r is at or below the tolerance, which needs <cstdlib> for std::abs. The channel values are probably unsigned bytes, so they should promote to int before the subtraction, but that needs a quick check against the Bgr type. The size-mismatch path and the message text for the first difference stay as they are. In the DecodeFile test, the caller passes 1 when the file name contains "rgba" and 0 otherwise, with a comment explaining why. The other files therefore still pin exact output.